Several statements in this source file, and in some related headers and tests, are not laid out the way the project's code formatter would lay them out. Some are wrapped too early, with continuation indents that do not match the formatter's style. Any formatting check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly, with no change to behaviour, fault wording or the tests' expectations, so that later edits produce clean, reviewable diffs.

The spots I'm fixing are all long expressions that were wrapped by hand. In the bound check inside ReadCheck, the call to faults_.add splits the model::MemberNamed argument across lines in the middle of its own argument list, and the string concatenation then hangs at a deep indent. In areaHeldBy, the lambda's return of AreaHeld is wrapped even though it fits on one line. The readInForm call that builds isRetrieval is broken just after its opening parenthesis. In checkArealAdjustmentArea, the message text puts the string-literal pieces after most at a hanging indent. The code is valid, but it isn't what the formatter would write.

I am not going to hand-tune these. The formatter should decide all of it, so I run it over the file and accept its output. That means the faults_.add message argument starts on a new line with the concatenation continued at a uniform indent. The AreaHeld return fits on one line. readInForm moves to a continuation line with its second argument aligned under the first. The message literals in the areal-adjustment fault each begin their own continuation line. Editing by hand to some other style would just get reformatted the next time someone runs the tool.

The same pass probably touches other files. The kCountyParts initializer's Subshed_Table entry now fits on one line. Some NamedRefusal entries in the batch driver test are rewrapped, and one kOpenSpace string constant is joined onto a single line. I'll look over the rest of the tree for files the formatter would still change, so the check passes everywhere and not only here.

Because this is whitespace and line breaks only, the risk is a slip that changes meaning. The main one is splitting a string literal in a new place and losing or doubling a space at a join. So I'll check that every concatenated message, especially the one with "Adjustment " and "true)", still reads character for character the same. Nothing new needs a test. The existing tests already compare exact fault text: the refusal cases for drainage area beyond the areal reduction tables, the slope, Lca and basin_n faults, and the recurrence-interval messages. If they pass unchanged, that shows the messages survived the reflow.